The restless random-action test quietly force-closes any modal window that Esc fails to dismiss, and then passes. A window the player cannot leave with Esc is a real bug, but the test currently hides it. The test should fail and name the seed whenever a modal has to be ended this way.

Today restless_modal drives a modal for its first 300 passes with the same random treatment as the main window. Up to pass 600 it presses Esc every 50 passes. From pass 600 on, if window_in_modal() still holds, it calls window_end_modal(0, 0). That last branch is a safety valve that keeps the run from hanging. But it also swallows the very situation we care about, because nothing records that Esc failed, so the test goes green.

I keep the valve, because the run must still finish, and I count each time it fires. Incrementing only when pass == 600 counts each stuck window once, even if the end-modal branch runs on later passes too. I considered asserting inside the callback, but that would fire mid-modal. Checking after stop_and_count, next to the seed printout, lets the failure message carry the seed. I also reset the counter after each seed so one bad seed doesn't taint the next. The check should pin down that the count is zero per seed.